The queue's test file has grown into a catch-all. It covers the queue's own behaviour: progress per file and per byte, one download and one write at a time, and prompt interruption. It also covers how failed, corrupt, oversized, stalled and redirected downloads are kept off the box. The wiring of queue, writer, recording window and local server is private to this file, so no other test can use it without copying it. I want this file to test the queue alone, with a header saying what it covers, and the wiring shared. No test may be lost along the way.

Today this file opens with an anonymous namespace holding two things. One is a `body()` generator that fills a buffer from `i * 31 + salt`. The other is a `Rig` struct that owns a `QTemporaryDir`, an `AudioServer`, a `Queue`, a `WriteFileThread` and a `BridgeRecorder`, plus spies on `syncCompleted`, `syncInterrupted` and `writeFileStart`. Its constructor starts the server and sets the retry wait scale to zero. It connects `writeFileStart` to the writer's `start()` and the writer's `writeFileComplete()` back to the queue, attaches the bridge and sets the box root. Its destructor clears the queue before waiting on the writer, so a download still open cannot keep the writer alive. The struct also has helpers: `target()`, `addFiles()`, `ended()`, `trickleUntilReported()` and `values()`.

The problem is that this wiring is the one realistic way to drive the queue in a test, and it lives in one .cpp. The failure-path tests make up a large share of the file. These are the long `failedFilesAreNotWritten` table, the window-digest rows and `redirectsAreFollowed`. They are about what reaches the box, not about the queue's scheduling, progress or interruption. I want them in their own test, and that test needs the same rig. I also see the same tidying happening across the suite: the box cleaner test moves to a shared inventory rig, the sync-box test uses a shared `TestFiles::expectExactly`, and the accessibility test uses a fixture.

So I'll lift `Rig` into a shared header as `WiredQueue`, with `body()` as a static member. I could have copied the struct into the new file, but two copies of the connect calls and the clear-then-wait teardown would drift apart. I could have put `body()` into `TestFiles`, but it belongs with the rig that serves those bodies, and a static member keeps call sites readable as `WiredQueue::body(...)`. The member names stay the same (`queue`, `writer`, `server`, `bridge`, `box`, `completed`, `interrupted`, `writeStarts`) so the remaining tests only change their type name.

The details that matter are in the move itself. Member order has to survive, because the spies are built from `&queue` and destruction runs in reverse. The destructor must still call `queue.clear()` before `writer.wait()`, or a held download in the interrupt tests would hang teardown. The includes here shrink to `TestFiles.h`, the new header, `QFile`, `QSignalSpy`, `QtTest` and `<cmath>`. `QCryptographicHash`, `QTemporaryDir` and `<atomic>` were used only by the rig or by the tests leaving this file. The header must pull in `Queue.h`, `WriteFileThread.h`, `BridgeRecorder.h` and `AudioServer.h` itself. I'll add a short comment at the top saying this file covers the queue alone.

Beyond this file, the three failure-path tests must land in a new test file with every row intact. That includes the announced-digest 404 row and the stall row that lowers the transfer timeout to 500. The build has to register and run that file; I still need to check where tests are listed. `failedFilesAreNotWritten` also uses `setStageHook` on the writer and a closed `QTcpServer` for the refused case. Those still need `<atomic>` and `QTcpServer` over there.

No behaviour changes here, so the tests to pin down are the existing ones, passing as before. These are `interruptDuringADownload`, `secondProcessStartsNothing`, the overall and per-file progress checks, `emptyTargetCompletesWithoutWriting` and `interruptRequestBeforeARunIsDroppedByClear`. The moved tests must pass unchanged in their new home. I'll compare the total count of test functions and data rows across both files with the count before, so nothing is dropped.